When the program cannot bind its receive socket, it shows "绑定SOCKET出错 -1  错误代码 N". That message means nothing to a user, although without it no reply can ever arrive. It should say in plain words that port 1901 cannot be had, and give the system's own error text.

Today the ReceiveBind entry in NetFailure documents a literal message: "绑定SOCKET出错 -1  错误代码 N". FailureMessage fills only the numeric code from osError. A user learns that some socket failed to bind and gets a bare number. They do not learn that port 1901 is the problem, and the tool cannot work at all without that port. I keep the enum and the FailureMessage signature as they are. The window already routes every failure through reportFailure, so the wording needs to change, not the route. I update the header comments so that ReceiveBind promises a plain sentence about port 1901 plus the system's error text. FailureMessage is then documented as filling in both the code and the text for the bind messages, and the implementation has to follow suit. Separately, the window starts holding start-up failures until it is shown, and it gives ReceiveBind an exclamation icon.

The other entries' comments keep their quoted texts. A test should check that FailureMessage(ReceiveBind, code) names port 1901 and includes both the numeric code and the system's description of it. It should also check that the other failures still produce their documented strings. An unknown or zero error code should still give a readable sentence.